The xarn controller driver has no thermal sensor support. On boards whose EEPROM describes an external EMC temperature chip, the driver can neither set the chip's alarm limits at startup nor read current temperatures, so management code has no caution or maximum-operating thresholds and no readings to compare them to. Second-generation controllers should get both: threshold setup from the EEPROM description, and on-demand temperature reads, filling the MAC's per-sensor records. Ports or boards without a reachable, described EMC sensor should report "not implemented" cleanly rather than fail or return stale data.

Today the management code ends with the firmware/driver version hand-off, `xarn_set_fw_drv_ver_generic`. Nothing touches the external thermal sensor, and `hw->mac.thermal_sensors` never gets filled. The register header gains `XARN_STATUS_LAN_ID_1` and the I2C line controls, and the simulator's two-wire temperature chip is probably being moved onto a shared I2C bus. So the lower layers are getting ready, and what's missing is the logic that ties the EEPROM description to the chip.

The EEPROM holds the description. Word `XARN_ETS_CFG` points at a block. If that pointer reads as either absent value, there is no sensor. The block's first word gives the sensor type, the number of sensors and a low-threshold delta. Each following word gives one sensor's location, its index on the chip and its high threshold. I keep two small tables that map the sensor index to the chip's temperature register and its limit register. The constants for the block's fields come from the EEPROM contents header, which this file now includes. I could poll the chip's registers blindly, but only the EEPROM says which sensors exist and what their limits are, so it has to drive everything.

Only the second generation (`xarn_mac_xvbe`) on LAN function 0 reaches the chip. I put that check in one helper that reads `XARN_STATUS`, and both entry points start with it. Threshold init first resets every `thermal_sensors` slot to its default, even before the port check. That way an unsupported port or a missing block never leaves old values behind.

The two functions deliberately handle errors differently. The temperature read is a query, so any EEPROM or I2C failure goes straight back to the caller. It clamps the sensor count to `XARN_THERMAL_SENSOR_COUNT` and skips entries whose location is 0. Threshold init is a startup step. A failed read of the pointer or the config word is logged and reported as not implemented. A failed read of one sensor word is logged and that sensor is skipped. It programs the chip's limit for every sensor the block lists, because the chip should enforce them all, but it records location, caution threshold and max operating threshold (the limit minus the delta) only for indices below the record count with a nonzero location. The limit writes ignore their status on purpose. I still need to confirm that the I2C byte helpers take the PHY/I2C semaphore themselves, as the version function does explicitly for its own semaphore.

Other pieces have to follow. The declarations go in `xarn_manage.h`. The ETS masks and shifts, `XARN_ETS_TYPE_EMC`, `XARN_ETS_SENSOR_INDEXES`, `XARN_I2C_THERMAL_SENSOR_ADDR` and the absent-pointer values have to exist in the EEPROM contents header. The simulator's temperature chip has to sit on the xarn port's I2C lines so the code can be exercised.

Tests against the simulated chip should pin down several things. Port 1 and first-generation MACs return not implemented and leave the records cleared. Both absent-pointer values and a non-EMC type return not implemented. A location-0 entry is skipped when reading temperatures and left unrecorded by threshold init. Limits land in the chip's registers 0x20, 0x19, 0x1A and 0x30 by index, including for sensors past the recorded count. Recorded caution and max thresholds match the limit and the limit minus the delta. A temperature read places each chip value into the matching slot. An I2C failure while reading surfaces as an error instead of being swallowed.